A TField can be marked fkLookup today, but it cannot say which data set to look into, which of its own data set's fields hold the key, which lookup fields match them, or which lookup field to show. Without these, lookup fields cannot be defined, and a lookup combo or dataset calc pass has nothing to resolve against. Add those four properties to TField.

Right now TField stores FieldKind, size and the other basic attributes, and each setter calls CheckInactive first. Nothing describes a lookup, though. I want the lookup data set, the key field names, the lookup key field names and the result field name, with the same getter/setter pattern. Each setter should call CheckInactive, because changing a lookup's definition while the data set is open would leave the values it has already filled out of date. The key lists stay plain ';'-separated strings, as the header comment describes. Something like dwSplitFieldNames can split them name by name wherever they are used.

The lookup data set pointer is non-owning, so it needs free notification. The setter drops the notification on the old data set and registers it on the new one. I also override Notification so that when that data set is removed, FLookupDataSet goes back to nullptr and the field keeps no dangling pointer. The data set's calc pass still has to fill these fields, and that is a separate piece of work. Tests should check that setting each property on an active data set raises an error, and that freeing the lookup data set clears LookupDataSet().